The trailing comments on the relay message-type constants (Join, Role, Data, Peer) are set off by wider spacing than the project's formatting style, which probably uses two spaces. The file should be tidied to match, so formatting checks stay clean and unrelated edits don't create noisy whitespace churn.

In the relay namespace, Join, Role, Data and Peer (values 1 to 4) each have a trailing comment explaining the direction and meaning of the message. Four spaces separate each comment from its code. That is probably leftover hand alignment, and a formatter would collapse it to the usual two spaces. kHeader, kMaxRoom and kMaxJoiners have no trailing comments, so they need no change. I am not re-aligning the block into columns, because the formatter would undo that. I am also leaving the comment wording alone, since the text is accurate.

This is whitespace only. The constant values, their types and the envelope layout described in the comment above them all stay the same. No behaviour changes, so no new test pins anything down. Building and running the existing suite, including the reworked keyboard-input tests that land alongside this, is enough. A formatter run over the file should then report nothing.